A help page holding a large table, for example 100 rows of 50 cells (about 64 KB), takes 0.4 to 0.6 s to appear. That is about forty times as long as a page of paragraphs of the same size. Such tables should be cut short, the page should tell the reader they were cut, and the content after the table should still show.

Today the page budget MaxPageTableCells allows 10000 cells, counted as rows times the widest row. Its comment prices each cell in layout time and about a kilobyte. That misses the real cost. The document lays out every cell of a table before it paints any, at a tenth of a millisecond or more per cell. A page of paragraphs paints as soon as its first screen is laid out. So tables well under the old budget still stall the view. I'm lowering the limit to 250, which keeps a page of tables within roughly three times the cost of a page of paragraphs of its size. I'm rewording the comment to give that reason. Cutting is better than trying to speed up the table layout itself.

The help view test should use a 100×50 table followed by a paragraph. It should pin three things: the cells laid out stay at or under MaxPageTableCells, the text contains help::TableCutNotice(), and the text still ends with "after". The web view's remote page needs the same test, with its own cut text supplied through PageTexts.tableCut.